Every test suite that talks to the local test server repeats the same boilerplate. Each one lists the helper names it uses one by one and writes its own SetUp guard, which fails with "run through run_with_server.py" when no server URL is set. Some scenarios are also duplicated, or are covered by a neighbouring test. I want the suites to share that guard through one base fixture and to pull in the helpers in a single line. Redundant download tests should be dropped, so the suites stay shorter and consistent without losing coverage.

Right now the Download fixture derives from ::testing::Test. Its SetUp asserts that serverUrl() is non-empty, and the Resume, Post, DownloadJob and Events fixtures each repeat that check. Each file also has its own list of using-declarations for fileExists, patternBytes, readFile, scratchDir, serverUrl, secureServerUrl and similar helpers. The fixtures rely on a shared ServerTest base in the testing helpers, which probably holds the guard. I still need to check that the base exists in that header and does what each fixture's SetUp did. Download and the others can then just derive from it. Events has its own SetUp, so it calls ServerTest::SetUp() first. I'm replacing the per-name using lists with using namespace testing. Because the namespace is brought in whole, the fixtures can name ServerTest without qualification.

In this file I'm also trimming tests whose coverage lives elsewhere. CutBodyDeletesTheFile overlaps with BodyShorterThanItsLengthIsACutTransfer and with the job-level test for a cut transfer that leaves no file. SecureHostWithTheRightNameIsAcceptedOnceItsAuthorityIsTrusted is redundant because ObjectCanBeReusedForAnotherHost already uses the secure host as its second host. I'll note that with a comment so the intent isn't lost. Alongside this, the DownloadJob and Events suites fold near-identical tests into table-driven ones.

Nothing in the product changes. What the suites must still pin down: running without the server still fails in every fixture with the same message; the secure host with the right name is still accepted, through the reuse test; and a cut transfer still leaves no file behind, which I should confirm is still asserted somewhere after this removal.